The picture-writing graphics tests save their PNGs (screens, effects, fonts, the font sample) relative to whatever folder the tests happen to run from. That makes them hard to find and scatters them around. Every such picture should go into one known folder belonging to the build, so a person can look at them all in one place.

Today the screen picture test builds its output folder from m_startFolder, which the fixture's SetUp fills from std::filesystem::current_path() before it switches into a temporary game folder. It then calls create_directories on m_startFolder / "graphics_screens". The effects and font picture tests do the same, and the D3DX font picture test writes straight into current_path(). So where the pictures land depends on the runner's working directory. Each test also repeats the same folder-making steps.

I want one shared test-support helper, TestPictureFolder, that takes a subfolder name, resolves it under the build's picture folder, creates it, and returns the path. Each test then calls it in place of the path building and directory creation. An empty name should give the base folder itself, which the FontPicture.png test needs. Once no test reads m_startFolder, it can go from the fixture along with its SetUp assignment. The header comments that promise "the folder the tests run from" must be updated to match. I also need to check that the helper does not depend on the current path, because the fixture changes into a game folder. Running it twice should not fail when the folder already exists.